The ring budget default is 2 GB. That is far more than a full instrument needs, so descriptors that claim more streams than any instrument has can eat a MATLAB process's memory. The default should be much tighter. Users with bigger instruments need a way to raise it through the KIVO_RING_BUDGET_MB environment variable.

RingBudget::kDefaultBytes is currently 2 GB. The comment justifies it as ample for a full instrument: 16 front ends of 32 channels at about 0.6 GB. A full instrument's rings actually take about 280 MB with a Tavu processor's streams, and 590 MB with the simulator's highest-rate streams. I'll set the default to 640 MB, which sits just above the simulator figure. That caps what bogus descriptors can allocate. The existing full-instrument test asserts usage under half the default, so it has to loosen to under the whole default.

A tighter constant alone would strand anyone with a larger rig, so I'll add a static DefaultBytes(). It reads KIVO_RING_BUDGET_MB once per process and accepts a whole number from 16 to 1048576. Anything else ("lots", "8", "-1", overflow) gets reported and leaves 640 MB. KivoCache's constructor default should call it instead of the constant. Because the value is cached, the tests need death tests so each case runs in a fresh process. I'll also add a test that oversized descriptors against a 16 MB budget get refused, with one stderr line each.